The start-up probe that asks the stored server, or the default servers, what kind of connection to use is only tested against a server that never answers. Nothing checks what happens when a server misbehaves in other ways. Such a server might trickle its answer, send an endless body, loop on redirects, send huge headers, reset the connection mid-body, speak garbage instead of TLS, or present a certificate for another name. I want a test showing that each try ends within the client's bounds. It should also show that start-up goes on with what the probe found, that each failure is logged, and that memory stays far below what the server sends.

The probe, consultarTipoConexion, takes an HttpClient, the application directory and a choice of servers. The existing ServerLinkTest only checks it against a server that never answers: the result is kind 0, three requests are made, and it finishes before a generous bound. The lower-level HttpExchange tests are gaining hostile-server cases. But nothing exercises those servers through the probe, where the failures have to be caught, logged and turned into a start-up decision.

Rather than asserting inside the client, I want a table-driven test at the probe level. It reuses the fake server's options: trickle, endless body, redirect loop, 8 MiB of headers, reset mid-body, garbage instead of TLS, certificate name. Each case says whether the stored address "zelvora.test" is used over HTTP, or the defaults over HTTPS. It also gives the kind expected and a fragment that every failure line must contain. For the trickling server the answer's time limit drops to 3000 ms via setAnswerTimeLimit. Otherwise one byte a second would cost minutes across three tries. Every other case keeps HttpClient::kDefaultAnswerTimeLimitMs.

Memory is the part a plain behaviour test misses. The RSS/VmHWM helper that the print test defines locally, peakGrowthKb, should move to a shared peakmemory header so both suites can use it. Then I wrap the probe call in peakGrowthKb and assert growth under 64 MiB. I also print the figure so it can be read as a benchmark number. The endless body case is the one that matters here: the client should give up with "longer than 16777216 bytes" rather than buffer everything.

The edge cases are in the expectations. When kind is 0, every try failed, so I expect exactly three "Excepcion mensaje: " lines, each containing the failure text. The text is matched case-insensitively, because "header", "reset" and "SSL" come from different layers with different casing. The certificate case is different: the probe is expected to return kind 2 with no failure lines. Whether a mismatched name is accepted there depends on the client, probably on the MainWindow kind's settings, and is worth a look. The test should pin the current outcome rather than argue with it.

The test needs <cstdio> for printf and the peakmemory include. SCOPED_TRACE(c.name) makes each case identifiable. Each iteration starts a fresh server and re-stores the address, so the cases do not leak into one another. Filtering the log for failure lines assumes log() is per-case or cleared. I should check that the fixture's log resets between cases, or the counts will accumulate.